The upload benchmark builds the whole program for every run, document and sample table included, even though an upload only goes through the receiving side. That setup cost and those extra parts distort what the benchmark measures. It should run only the upload path and still check that each upload completed.

Right now the benchmark aliases Rig to testing::ProgramRig, which holds a full app::Program. The shared rig header is turning into a template over the program type, with ProgramRig kept for the whole program and ReceiveRig wrapping app::ReceiveSide, which has no document and so no sample table to build. The upload path is all the benchmark drives, so ReceiveRig is the honest target. Switching only the alias keeps the rest of runUploads the same: the ports, the link and the fakes are reached through the same rig members.

The one other place that touches the program's internals is the completion check. On the receive side the catalogue lives under files, so the check becomes prog.files.catalogue.NumFiles. The port's written bytes against expectedAnswers and prog.link.fileOpen() stay as they are. That check has to keep failing the run through SkipWithError whenever an upload does not end with exactly one ACK per message and one listed file. The tests and the fuzzer move to ReceiveRig the same way.